Play SWF and the small local server it uses have three faults. Pressing Enter or Escape while the movie has the keyboard focus should end the player the way the dialog's keys do, but it probably does nothing. Playing a movie whose SWF file has since been deleted or moved should show our own message naming the missing file, not open a player on an error page. Finally, any program on the machine can reach the server's port, so connections that never finish a request, lack the token, or arrive in large numbers must not be able to hold it.

The Play SWF dialog places a web view over the movie rectangle and loads the movie address from the local server. Once the user clicks into the movie, the keyboard focus sits on one of the view's inner widgets, not on the dialog. Key presses therefore go to that child and are taken for the movie. Whatever the dialog does in its own key handling probably never sees them. Enter and Escape work only while the focus is outside the view, which a user who has just clicked the movie will not expect.

Overriding the dialog's key handling or adding shortcuts would not help, because the inner widget consumes the key before either runs. I will install an application-wide event filter from the constructor, and only once the view exists. The filter handles KeyPress events on widgets that are descendants of the dialog, excluding the dialog itself so its normal handling is not doubled. Escape calls reject(), which gives 2 as the other keys do. Return and Enter both call done(1). Every other key passes through to the movie. Objects that are not widgets are ignored, so the cast is sound.

For a movie that is gone, the command should check the files before it opens anything. It should show "The SWF file "<path>" no longer exists." with the Exclamation icon and then return. A single movie has only its output SWF to check. A pair has both the player SWF and the sound SWF. When both are missing, the player file is the one named, so the player is checked first. No PlaySwfDialog may appear in any of these cases.

The server still needs a look to confirm how it reads request heads today. It probably waits for a complete head and has no limit on open connections. I want it to answer a request whose path lacks the token with 404 at once, without waiting for the rest of the head. It should limit how many heads may be under way and close any connection beyond that limit. It should also close a connection whose head does not arrive in time. Both the timeout and the count can be changed through SetLimits, so a test does not have to wait out the real timeout.

For the server test, I set a very long timeout and a limit of four. A tokenless request must come back starting with "HTTP/1.1 404" and then close. Four partial heads must stay open, and a fifth connection must be closed. Dropping one of the four must let a normal request for view.html return 200 again. After lowering the timeout to 300 ms, a connection that has sent only part of a head must be closed, while the older pending connections are still open.

The key test has to act the way a user does. It clicks the middle of the view through the window handle and waits until the focus widget is inside the view. Then it sends the key through the window, so Qt routes it to that focused widget. Escape must give 2 and Return must give 1. A 60-second guard ends the dialog with 99 if nothing happens. The test is skipped under AddressSanitizer, because Chromium's sized-delete mismatch when a page goes away would abort the run. The missing-file test hooks the messages and closes any modal Play SWF dialog it finds, so it can count that none opened.